Looking up a resource by ID is slower than it needs to be. Every lookup hashes the ID and probes an open-addressed table, even though a type's IDs are nearly always a consecutive run such as 128, 129 and so on. ID lookup is one of the reader's hottest paths, so I want it to be a direct index whenever the IDs allow it. It must use no more memory than the reader uses today. Results must be exactly the same as now: the first reference with a given ID wins, unknown IDs return -1, and scattered IDs still work.

Today `index_type_entry` gives each type entry an ID table of `id_size` slots, from `table_size_for(count)`, and a name table. It fills the ID table by open addressing: it starts at `mix_id(id) & id_mask`, steps linearly, and stops at an empty slot or at a slot that already holds a reference with the same ID. Stopping there keeps the first reference for a duplicated ID. `find_ref_by_id` repeats that probe on every query, so each lookup pays for the mix and, unless the first slot is empty, at least one compare against `type.refs`. With a run of IDs that work buys nothing.

The plan is to scan the entry's refs once and find `id_low` and `id_high`. If `id_high - id_low + 1` fits within `id_size`, the table the entry already has can be indexed directly by `id - id_low`. No extra slots are needed, so `id_slots_used` and the name layout stay as they are. I will store `id_low` and `id_span` in `TypeTables`, with span 0 meaning the hashed table is used. I prefer this to a separate dense array or growing the table to the full span. It needs no new memory decision, and a wide sparse ID set simply falls back to hashing. When filling the direct table, I write a slot only while it is still 0, which keeps the first-reference rule for duplicates. Count is at least 1, so `id_low <= id_high`, and the subtraction cannot underflow. `id_low` starts at 0xFFFF, so this probably assumes IDs fit in 16 bits after the cast to `uint32_t`. Negative IDs cast to large values, but the span check still holds because the min and max are taken in the same unsigned domain.

On the query side, `find_ref_by_id` computes `id - id_low` unsigned. An ID below `id_low` wraps to a large value and fails the `< id_span` test, so one compare covers both ends. Inside the span, an empty slot reads 0 and returns -1 after the minus one, which is correct for gaps in the run. I also need to add the two fields to the struct and explain the scheme in the comment above it.

Tests should cover a plain run and a run with gaps, where a missing ID inside the span gives -1. They should also cover IDs just below `id_low` and just above `id_high`, duplicate IDs that must return the first reference, and a sparse set whose span exceeds `id_size` so the hashed path is still used. A span exactly equal to `id_size` matters as the boundary, and so do signed IDs such as negative ones.